Saving a grid is slow when there are many cells. Every cell read pays for a copied string and an out-of-line bounds check, and encoding and measuring each field is costly as well. Reading many cells in a row, as a save does, should be quick, and the range checks and errors must stay exactly as they are.

Right now GridData::TextMatrix calls checkCell and returns a QString by value. checkRow and checkCol live out of line in the .cpp and build the RuntimeError themselves. Code that walks every cell pays a copy for each cell and two calls for the check, even though the index is almost always valid. I'll add textAt in the header, inline, returning a const reference and doing the same checkCell, so bulk readers can read without copying. TextMatrix then just forwards to textAt, which keeps a single copy of the lookup.

I'll move checkRow and checkCol into the header too. The throw goes into a [[noreturn]] static throwInvalidIndex kept out of line, so the inline checks stay small and the cold path stays in one place. The bounds stay the same: row from 0 to below Rows(), col from 0 to below s_.cols. Tests should pin that out-of-range rows and columns, including -1 and the count itself, still throw errInvalidIndex from TextMatrix and textAt, and that textAt returns the same text as TextMatrix. The references textAt hands out are only valid until the grid changes, so callers must not hold them across edits.